When a panel names a gauge module that cannot be found, the finding only says the module is missing. A simple typo such as gear_levr for gear_lever leaves the user to work out the right name alone, even though other commands already offer a "did you mean" hint. The panel finding should suggest the nearest module in the gauges folder when one is close. Also, preparing a panel a second time, as a restarted cockpit does, must load what loaded the first time. It must not quietly drop a gauge that worked before.

Today `Preparer::keep` reports a missing module through `fault`. The message ends with "; the simulator shows nothing here" and gives no suggestion. I want to reuse the project's nearest-name helper, `did_you_mean`, with the `.gau` stems in `host_.gauges_dir()` as candidates. That means listing the folder. I do it lazily and cache the result in a member, so a panel with many placements reads a folder that has modules at most once while it finds modules. I use the `error_code` form of `directory_iterator`, so a missing or unreadable folder gives an empty list and no suggestion instead of an exception. An empty folder is read again on each miss, which costs little. The suggestion goes at the end of the message, so I move the "simulator shows nothing here" clause into parentheses before it.

The second problem is in `fault`. On a repeat preparation, a finding identical to an earlier one returns false without a word. Any new fault is simply added to the findings, and its gauge is dropped quietly. A restarted cockpit that suddenly loses a gauge it had before is worse than a loud failure. So I add a `prepared` flag to `PanelConfig` and set it at the end of `prepare_panel`. Once it is set, a fault that is not already recorded throws `PanelConfigError` with file:line and the message. Known findings still return false as before. I keep that path rather than throwing on every fault, because findings recorded on the first pass are found again when the panel is prepared again.

Tests should pin the exact text of the missing-module warning with its suggestion, and the form with no suggestion when the gauges folder has no `.gau` modules. The command-line panel cases probably need to move to warnings that name the line. A test preparing the same config twice after a module disappears should see the throw.